The "Also Available" house-ad invitation fires as soon as its timer runs out, whatever the user is doing. It can pop up over a purchase sheet, in the deck editor, over a spread being drawn, or on a page being read. Users find that jarring. The invitation should wait until the user is back on a list or menu, then appear a few seconds later, only once.

Right now scheduleAdPopupTimer returns early if the user was already prompted today or already prompted to download. Otherwise it invalidates any existing vtAdPopupTimer and schedules a one-shot timer for adPopupDelay. When that timer fires, promptUserWithVantorelAdPopUp calls promptUserVantorelInstall straight away, with no regard for what is on screen. The Window side is gaining an isUserAtRest check, so the prompt can ask it. If the window is gone or the user isn't at rest, I re-arm a short timer and try again. I'll pull the invalidate-and-schedule body out into startAdPopupTimer(delay), so the first schedule and the rechecks share one path and only ever keep one timer alive. I'll add adPromptRecheckDelay to the header. I prefer polling over hooking every dismissal and alert-close, because those paths are many and scattered.

Because the prompt only runs once the user is at rest, the "prompted today" bookkeeping should stay untouched until then. The test should check each moment: a purchase alert, the deck editor, TarotEventTimingViewController, and a plain page. In each, no "Also Available" appears and wasUserPromptedVantorelAdToday stays false across several rechecks. After leaving, the invitation arrives within one recheck, and it does not come back after "Remind Me Later".